The benchmark that drives the real sync program against the test server carries its whole harness privately. That harness sets the program up, starts and quits it, counts finished runs in its logs, reads the process's CPU time and inotify watches, prints latency goals, and re-runs itself inside a private D-Bus session with an unlocked keyring. Another benchmark of the running program needs the same machinery, and copying several hundred lines would let the two drift apart. The harness should be shared, the local folder and server poll interval should be chosen by each benchmark, and this benchmark's behaviour and output should stay the same.

Today everything lives in the anonymous namespace of this file. `holds` compares a file's bytes with expected data. `LogWatch` counts "SyncEngine finished" lines incrementally and keeps a tail so a line split across reads still counts. `waitFor` polls a predicate. `Process` reads `/proc` for status fields, utime plus stime, and inotify watch counts. `Bench` runs the program's set-up, sets the remote poll interval to 5000ms through `ConfigFile`, starts the program with its output redirected, and quits it with `--quit`, killing it after 60 seconds. `printLatencies` reports the median and worst against goals, and `runInKeyring` re-executes the binary under `dbus-run-session` with `gnome-keyring-daemon` unlocked, guarded by the `TWC_BENCH_IN_KEYRING` variable. None of this is specific to the upload and tree scenarios. A second program benchmark, probably one that measures how quickly server-side changes arrive (the push-notification tests changing alongside point that way), needs all of it.

I am moving the harness into a shared `programbench.h` under a `ProgramBench` namespace and having this file use it. The other option the code suggests is to keep `Bench` here and copy it for the new benchmark. That duplicates the keyring wrapper and the `/proc` parsing, which are the easiest parts to break, so I am not taking it.

To leave `benchUp` and `benchTree` untouched, I bring the names in with using-declarations and alias `Bench` to `ProgramBench::Program`. The call sites keep reading `bench.program`, `bench.log->runEnds()` and `bench.server`, so the shared type has to keep those members public with the same meaning. The `main` entry check becomes `ProgramBench::inKeyring()` followed by `ProgramBench::runInKeyring(argc, argv)`, which hides the environment variable name inside the shared code.

Two things are hard-coded today but shouldn't be shared: the `/local` suffix added to the root, and the 5000ms poll interval. A benchmark aimed at server changes may want a different interval, so `setUp` will take the local path and the interval as arguments. This file passes `dir.path() + "/local"` and `5000ms`, which is exactly what it does now. `setUp` still has to fail loudly with the log tail when set-up fails, and when the configuration folder is unusable.

The includes of `configfile.h`, `programrun.h`, `testserver.h`, `QHash` and `QStandardPaths` go, since only the moved code needed them. I keep `QElapsedTimer`, `QThread`, `QTemporaryDir`, `QDir`, `QFile` and `QProcess` because the scenario code or `main` probably still uses them. That needs a check when compiling. The shared header, or a source file behind it, has to be added to the build for this benchmark and the new one, and I still need to look at how the benchmark targets are declared. The `Process` helpers rely on `readlink`, so the shared code carries that system include.

Benchmarks aren't unit-tested here, so the check is behavioural. This benchmark should build, re-enter the keyring session once without looping, finish its set-up, and print the same latency lines with the same goal verdicts as before. The program should quit cleanly at the end. A broken `LogWatch` move would show up as time-outs in `waitForRunEnd`. A broken keyring path would show up as a set-up failure or as endless re-execution.